When a cell in the record browser fills up and moves on by itself, the toolkit learns of it only after the value has been checked and written. If the check shows a box, two things go wrong. The key that answers the box can be taken as the Enter that confirms the filled cell. An Enter typed in the same burst as the filling keystroke does not confirm this cell. The form reader has the same problem. A filled cell should count as confirmed at the moment it fills.

At present DOGET tracks whether the last pass ended because the buffer reported EditEffect::kFilled, stored in ended_filled. It calls tk.FieldFilled() only at the very end, after WriteCell succeeds. Between the fill and that call, the typed value is checked, and that check can show a box. That box reads keys of its own. So the toolkit's notion of "a fill just happened" is set too late. Whatever logic it uses to swallow or credit a following Enter is applied to the wrong key: the box's answer rather than the keystroke that followed the fill. Also, if WriteCell returns locked or cancelled, FieldFilled is never called at all.

The fix is to call tk.FieldFilled() at the instant buf.Handle returns kFilled. That applies both to the first key passed in and inside the loop. The ended_filled flag then has no use and goes away. Moving the call earlier, to just before WriteCell, would still come after the value check and its box, so it must sit at the fill itself. Form::Read has the same ordering issue around leave(), so it changes the same way. There the call moves ahead of leave() and no longer depends on left. A test should fill a cell whose check raises a box and answer the box. It should assert that the answer does not confirm the cell. A second case should check that an Enter typed right after the filling key confirms that cell.